A registry scan or repair can run a long time, and while it does the window's taskbar button gives no sign of how far along it is or when it ends. Users who switch to other work cannot tell. The taskbar button should show scan and repair progress.

Right now ScanSession forwards the walk's events to its ScanObserver: findings, error counts, the current key at most every 0.1 s, the doEvents yield and scanFinished. None of these says how much of the walk is done. The current key name is no measure. The search engine is getting a way to report how many roots are behind it and how many top-level keys of the current root are done. So ScanSession has to pass that through as well. I am adding a RegSearchEvents override, SearchProgress, that hands the progress straight to a new observer hook, walkProgressed. The hook has an empty default body, so observers that don't care stay untouched.

I am passing the raw WalkProgress rather than a computed fraction. That leaves the estimate to walkShareDone, and the form can skip reports where no estimate exists yet, keeping the bar indeterminate. The form turns the share into taskbar progress, clears it when the scan finishes and flashes the button. Tests should pin down walkShareDone's estimates. That includes the unknown-count case, a root with no subkeys, and a key count that grows past the one taken on entry, which must never report past the root's end.